The source tree is being split into a GUI layer and a Qt-free core layer. Bare include paths like "config/alternar.h" or "comun/texto_qt.h" no longer say which layer a header belongs to, and they break once the directories move. Every include should name its layer, so the grid editor builds and the dependency direction is visible.

The grid source (the one that implements config/grilla.h) includes its own header and its helpers by short paths: comun/dialogos, comun/texto_qt, comun/twips, config/alternar, config/pintor_grilla and config/validacion. These resolve only because of the include search paths. After the split, the headers sit under gui/ or core/, so the short forms are ambiguous or fail. I sort each header by what it is. The dialog, text, twips and painter helpers are Qt-facing, so they go under gui/. Alternar and validacion are configuration logic, so they go under core/config/. I prefix each include rather than add both layer directories to the search path, because adding both would bring back the ambiguity where two "config" directories collide.

Other files need the same treatment: the painter, history, installations and main window sources, and the test benches. Some of those also pick up namespace renames at the same time, such as archivos becoming files and simulador becoming simulator. Nothing in this file changes behaviour; only include paths move. The test that matters is the build itself. It should compile cleanly with only the gui and core roots on the include path. It should also confirm that no core header pulls in a gui one, which I still need to check for alternar and validacion.